The cubic root finder, tpf_cubic_roots, returns wrong roots when the real roots differ greatly in size. A cubic with roots 1, 2 and 1e8 comes back as about 1.21, 1.79 and 1e8. One with roots 0.3, 0.5 and 1e9 comes back with a single root. The equation-of-state code depends on this solver for densities at high pressure, so the small roots must be recovered to about nine significant digits. This should hold whatever the overall scaling of the coefficients. A cubic with one real root far from a complex pair must still report that single root.

Today tpf_cubic_roots uses only the closed-form Cardano and trigonometric expressions. When one root is many orders of magnitude larger than the others, the small roots come out of a subtraction between nearly equal large terms, so most of their digits are lost to cancellation. In the 0.3, 0.5, 1e9 case the discriminant's sign itself is probably corrupted, and the solver reports one root instead of three. High-pressure Peng–Robinson states probably produce exactly these cubics: the density sits just outside the co-volume and the other roots are far away.

I will keep the closed forms as a first estimate, since they are cheap and correct for well-scaled cubics. I then polish each root with Newton steps on the original polynomial. Where the estimate is too poor, I can also recover the small roots from the large one through Vieta's relations, using the product a0 and the sum of pairwise products a1 instead of the sum a2. Rewriting the whole solver as an iterative bracket search is the alternative, but it would give up the ordering and root-count logic that callers already depend on. The root count also has to be corrected once the roots are refined, so that three distinct real roots are not reported as one.

The test builds cubics from known roots, including negatives and clusters like 2e-6 and 3e-6. It checks a relative tolerance of 1e-9 and repeats each case with all four coefficients scaled by 2.5e-7, so normalisation by a3 is exercised. It also pins down that (x − 1e8)(x² + 1) yields one root near 1e8, with r2 and r3 set equal to r1.